Printing a symbol needs a printer that is already set up. No step lets the user pick a printer or settings first. Users want a standard print dialog before a symbol prints, and cancelling it should print nothing. The main window and any other caller should get this same behaviour.

Right now the file has PrintSymbol, which takes a TDatamatrix and a QPrinter that the caller has prepared. It wraps a QPainter in a PainterCanvas, has the symbol paint itself, and ends the painter. Nothing here asks the user which printer to use. So each caller would have to build the printer and the dialog itself, and the main window, which is being split into smaller parts, would probably copy that code. I'll add a helper next to PrintSymbol. It makes a high-resolution QPrinter and shows a QPrintDialog parented to the given widget. If the dialog is accepted, it passes the printer to PrintSymbol. Any result other than Accepted returns without printing.

I keep PrintSymbol as it is, so paths that already have a configured printer can still use it directly. I give the dialog a fixed object name so tests can find it and close it. The header needs the new declaration. The caller, probably the test-print handler, still needs a check. A test should confirm that cancelling prints nothing and that accepting reaches PrintSymbol.